When I undo or redo a step, or import, load a plan or merge, the channels change but the channel window stays wherever it was. Often the change is in another group, in the memory channels, or in the other work mode, so I cannot see what happened without searching for it. After any of these, the window should go to the group where the channels changed and mark the affected rows. Option-only changes, and simply switching to another group, should not move the view. Undo and redo should go to the place they restore, whatever is on show at that moment.

Today the history keeps whole snapshots with a name per step. Undo and redo put the bytes back, and a step with the same name as the last one is merged into it. Nothing records where in the channel lists a step changed anything, so the window cannot follow a change. I want a free function that compares two documents and names a place: a work mode, a group (or the memory view), and the channel numbers that differ. Each step keeps that place. The history can then say where the next undo or redo will act, and where the last one did.

The comparison has to go by channel number, not by slot. Channels sit in slots 1..ChannelCount of each group, and sorting or deleting shuffles them. A slot-by-slot compare would report a swap as two changes and would mark the wrong rows after a delete that moves the last channel into the hole. So for each group I index the channels by ChId, ignoring slots past the count and duplicate numbers. A number counts as changed if it is present on only one side or its record differs. A group with no changed rows still counts if its own settings differ, such as GroupValid, name, emergency and dual-watch channels, work and memory channel. The numbers above the numbered range in group 1 are shown in the memory view, so they are reported as M1, M2 and so on. I check the mode on show first, then the other one, and take the first group that changed. CurGroup and CurChannel are not compared, because what the window shows is not a change to the document.

Computing the place when a step is recorded is better than diffing at undo time against whatever the window now holds. Undo has to report the place of the step it reverts even after the user has gone elsewhere. When a run of same-name steps merges, the place has to cover every row the run touched, not just the last edit. Replacements such as an import get the place the caller passes in. A new document or a read gets none.

The results outside the history also need a place field: the session result for imports, plan loads and merges, and the restore result for undo and redo. The channel window then has to use it. That wiring still needs a look once the history carries places.

Tests here should pin the comparison down case by case. Several edits in one group give all their numbers. A deletion done by copying the last channel into the hole gives only the deleted number. Adding two channels to an empty group gives them in ascending order. A slot swap plus one frequency change gives just that one channel. A change only to group settings gives the group with no rows. Channel 42 of group 1 shows as M2. Changes in two groups report the lower group. An HF-only change while in CB reports HF. An option such as TotTime gives no place, and neither does a change of the group on show. Each case should give the same place in reverse, since undo compares the other way round.

A second test runs steps through the history. It checks that an option step moves nowhere, that a merged run of "Echo of CB C 4" covers rows 4 and 9, and that redoPlace matches the step to come. It also checks that an import replacement keeps its place while "new document" has none. I build the documents with a helper that fills CB groups 1, 3 and 6 and one HF channel. They are held in unique_ptr because the document is probably large. The place type needs Q_DECLARE_METATYPE to be a data column.